The MIDI reader refuses files that ordinary players handle without trouble. Running status interrupted by a meta event, stray system bytes such as 0xF4 or 0xF8, an unusual SMPTE frame rate, an unterminated sysex and a track damaged halfway through all make the whole file fail. Such files should convert anyway. Every event that can be read should play, and the reader should report what it skipped and where, so that the converter can print those notes next to the file name. A file that is badly damaged must not produce an endless list of messages.

Today the reader fails the whole file when it meets anything irregular. The test table makes this clear. RunningStatusCancelledByMeta expects "a data byte where a status byte was expected". UndefinedStatus expects a refusal that names 0xF4. BadSmpteRate expects a refusal about the frame rate for division 0xE028. FileCutMidEvent is already partly lenient: it keeps the events before the cut but says nothing about the cut. Real files run into each of these cases, and players play them. The reader is stricter than it needs to be, and the converter cannot tell the user what was lost.

I want to keep the refusals for structural failures: no tracks, division 0, more than 24 hours, and no playable events at all. Everything inside a track becomes lenient, and the reader records what it passed over in a list of warnings on MidiSong. Running status survives meta and sysex events, as most players allow. Stray system bytes (0xF1 and 0xF3 with one data byte, 0xF2 with two, and 0xF6, 0xF8 and 0xFE with none) are skipped along with their data bytes, and each one gets a warning that gives its byte offset. When a track is damaged, such as by a delta longer than 4 bytes or a channel message that is missing data, the events before the damage are kept, the rest of that track is dropped, and the other tracks still play. The warning names the track and the byte offset. An unusual SMPTE rate is read as that many frames per second. A division of 0xF060 gives 16 frames of 96 ticks each, so 1536 ticks take one second. I decided against skipping forward to the next plausible status byte after damage. The reader would then be guessing how to resync, and it could produce wrong notes. Dropping the rest of the track is predictable and easy to report.

Unterminated sysex needs care. A sysex that never receives its closing 0xF7 should still be sent when the track moves on to another event or another sysex, or when the track ends. This changes SysexContinuedIsSentWhenComplete. The old case placed a note between the first sysex packet and its 0xF7 continuation, and under the new rule that note would flush the open sysex early. I reorder the case so the continuation comes first and the note follows it. The expected order is then the sysex and then the note, both at sample 22050.

There are several edge cases. Chunks beyond the declared track count probably belong to a sequencer's private data, so the reader skips them quietly and gives no warning. A damaged track that leaves nothing but meta events still ends in a refusal, and the damage message becomes the refusal text. The warnings must not flood the output, so the reader gives at most 20 individual warnings, followed by one "and N more" line. The fuzzer harness enforces this with a trap when there are more than 21 warnings.

Outside this file, MidiSong needs a warnings field. The converter has to print each warning with the program name and the source path as a prefix and still exit with 0. A CLI test that uses a delta damaged at byte 30 checks this.

In these tests I add a warnings field to Case, which holds one substring per expected warning in order. The harness asserts that the count matches exactly and that each warning contains its substring. I move the lenient cases into a separate suite so they read as one group. The cases pin down byte offsets such as 23, 28, 30 and 42, the "and 5 more" tail after 25 clock bytes, running status across meta and sysex, an unterminated sysex in all three positions, and the refusal when only meta events are left.